The picture, MIDI and web music loaders each open their files with plain fopen, seek to the end and read. They follow any path blindly, so a pipe can hang the game and a device can be read as data. I want them to read files as carefully as the score files already do: regular files only, with a size limit.

The score files' ReadRegularFile is careful on both systems. On POSIX it calls lstat first, opens with O_NONBLOCK, then checks fstat and the size before reading. On Windows it checks KindOf, opens the reparse point itself and requires FILE_TYPE_DISK. ReadBmpFile, LoadMidiFile and the web music reader each use fseek and ftell on whatever fopen returns. The web copy duplicates the MIDI one, except that it does not catch bad_alloc. I will move ReadRegularFile out of the per-system score file code into a shared devices header. The score file header will just include it, so its callers keep the same name.

Pictures and music are often reached through links, so the shared function needs a choice. It refuses links by default, as the score files need, and the media loaders ask to follow them. It must also fill the byte vectors these loaders use. The old loaders refused empty files, but ReadRegularFile probably accepts them, so ParseMidiFile and DecodeBmp must reject empty input. The MIDI size limit should be one shared constant rather than two copies. The MIDI loader still has to catch bad_alloc. Tests should check that a pipe is refused without hanging, that an oversized file fails, that a link works for a picture but not for a score file, and that an empty file is refused.